Starting a session at a chosen date and going to a date both ask the user for a date and time, and each has its own copy of the prompting, splitting and validation logic. The two should behave identically, including the format error message, and stay that way when either is changed.

Right now OnStartAtDate asks m_port.AskDateTime for an answer, seeded with the formatted first minute time (clamped at 0). It splits the answer at the first space and runs ParseBarTime on the date and time parts. On failure it shows "日期格式应为 YYYY-MM-DD HH:MM". OnGotoDate does exactly the same thing after choosing its own initial value. The copies can drift apart, so I'm moving the shared part into one private member, AskTime(initial), that returns an optional int64. It gives nullopt when the user cancels or the format is bad, and in the bad case it has already shown the message.

Each caller keeps its own choice of initial value and then calls StartAt or GotoTime only when a time came back. Cancel has to stay silent, so only a bad format gets the message. The header needs the declaration, and probably <optional> there too. A test should check three things for both entry points: a valid "YYYY-MM-DD HH:MM" reaches StartAt or GotoTime, a missing space or an unparsable answer shows the message and does nothing else, and cancelling does nothing.